The calibration-date write cannot be driven step by step from outside. Today the window runs the password gate, the question, the write, a fresh read and the verdict itself, and the tool has its own copy of the same sequence. We want one write session that both share. It should be able to ask the user between the steps, and it should be able to run the wire steps as requests on the instrument's own thread. To make that possible, the write itself has to offer its inner steps one by one and end cleanly whoever drives it. The identity check should also stop rejecting the same serial number when it is only formatted differently.

Right now writeDates() does three jobs in one call. It reads "WR" to see whether the instrument keeps an expiration date and builds the command. It asks the observer through aboutToWrite(), which touches no wire. Then it sends "WW" and "EW1". A session that wants the wire steps on the instrument owner's thread and the observer call on its own thread cannot pull those apart. So I am splitting the body into readHeld(), announce() and sendDates(), all public. sendDates() takes the command from m_report.command, which readHeld() already stores. I am keeping writeDates() as their chain, so that run() and any other caller keep working.

end() is private at the moment, and verify() calls it right after note(). That ties "the write has ended" to verify() running. The window runs verify() itself after reading the instrument again, and a session that stops early still has to be able to close the report. So I am making end() public and moving the call out of verify(). verify() will just return note(checked), and run() calls end() once after all the steps. The header needs to say that end() runs once and later calls do nothing; that is what protects a session from calling it twice. The header also says the observer hears the end as the write goes away when end() is never called, but I have not checked that the destructor actually does this. I should look before I rely on it.

checkIdentity() currently compares trimSpaces() of the "#R" reply with the serial that was read, so padding or formatting differences count as a changed instrument. I will parse the reply with serialNumber() and compare with sameSerial(), both from serialnumber.h. Tests should pin several things down. run() calls end() exactly once, including when an early step fails. verify() alone no longer ends the write. An announce() refusal gives NotRecorded and nothing goes on the wire. sendDates() sends the command that readHeld() built. Two serials that differ only in formatting still count as the same instrument.